The small-disk recording tests repeat the same setup and the same closing checks in every test. Each one opens the window and points the download folder at the small disk. Two of them then copy out, line for line, the check that the live job ended because its file could not be written: the exact Chinese reason line naming zhibo_1.mp4, the live button back to idle, and the app no longer busy with no recorder left. Only the wait limit differs between them. I want one shared definition of these steps, so that if the wording or the idle checks change, every test picks it up at once.

In SmallDiskTest every test begins with open() and then sets "编辑框_下载目录" to test::u8(disk). The full-disk test and the read-only-folder test then build the same reason string: "文件无法继续写入（磁盘已满或目录不可写），录制结束，已保存到：" plus down("zhibo_1.mp4"). Each asserts display_shows(reason, …), waits up to 3s for kLiveButton to read kLiveIdle, and waits up to 10s for !app->busy() and an empty recorders(). The only difference is the first wait: 90s when the disk fills, 30s when the folder turns read-only during a drop. The replay test shares only the opening step, because it ends through a different path.

Copying this many times is risky. The reason text is long. If the app's wording changes, or a new "nothing is left behind" check is needed, one copy can be updated and another missed, and the tests would then disagree about what "ended because unwritable" means. Other test files in the project are also having their own message-pump loops replaced by a shared helper, so the same cleanup fits here.

I will add two member functions to the fixture. open_saving_to_disk() does the open and points the folder at the disk. expect_recording_ended_unwritable(within) takes the first wait limit as a std::chrono::milliseconds, so callers can still pass 90s and 30s. I keep the 3s and 10s inner waits fixed, because both tests already use those values. A free function would not work well, because the helper needs window, app, recorders(), display() and down() from the fixture. Macros would make failures harder to read.

The hard part is the gtest rule for fatal assertions in helpers. The helper opens with ASSERT_TRUE on display_shows. When that fails, the assertion only returns from the helper, and the test body carries on. Those later checks, such as display().find("共 1 段：zhibo_1.mp4") and the file duration, would then add confusing failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. That is the same behaviour the inline ASSERT_TRUE had. The helper has to return void, because ASSERT_TRUE returns from the function it is in. The EXPECT_TRUE checks inside it stay non-fatal, as they are now, so a button that stays busy is reported but does not hide the checks that follow. The `<< display()` diagnostic stays on the reason assertion, so a failure still prints what the window showed.

Everything each test checks afterwards stays inline, because it is specific to that test. The full-disk test checks kFinishedMessage, that zhibo_1_2.mp4 does not exist, and the playback checks. The read-only test checks for one segment, no zhibo_1_2.mp4, and a duration of at least 3.0. The replay test keeps its own HTTP server and flv set-up, and it uses only open_saving_to_disk(). TearDown and the unmount logic are left as they are.

No test gains new checks, so the assertions the tests make stay the same. What the tests must still pin down is unchanged: the reason line names zhibo_1.mp4, the job returns to idle with no recorder left, and no reconnect part is written. After the change, running the SmallDiskTest cases should show the same passes and the same failure messages. The name of the failing check will now point into the helper, and ASSERT_NO_FATAL_FAILURE adds a failure of its own at the line in the test that called it.